There is no way to tell when the strip first shows something on screen, so start-up time cannot be benchmarked. The app should be able to report, on request, the moment its first image is painted and the CPU time used up to that point. That gives start-up work a measurable target.

The strip window header already exposes callback setters: setMouseMonitor, setAction and setImageSizeListener, each stored in a std::function member. Nothing currently fires when paintEvent draws pixels_ for the first time. The live app needs that moment for its start-up benchmark. When an environment variable asks for it, the app prints the monotonic time and the CPU time used so far. I am adding a one-shot listener that follows the existing setter pattern and is kept beside sizeListener_. I considered an overridable hook or a Qt signal, but StripWindow is already wired through plain std::function setters, so a signal would be out of place here.

Paint runs many times, so the listener has to fire only once. In paintEvent I will std::exchange it with nullptr before calling it. That clears the member first, and a repaint caused by the listener itself cannot fire it again. The call goes after drawImage, so it marks a real paint and not just the scheduling of one. A test should check that the listener runs exactly once over several paints, and that an unset listener does nothing.